The class-set tool window can save a set to a folder and print a booklet, but it has no way to hand the set to Moodle. A teacher who wants the variants as an online quiz has to leave the program and run graphway's command line. The window should offer "Экспорт в Moodle…". It should write the set either as Moodle XML, byte for byte the same as graphway's, or as GIFT. The teacher should be able to name the set in the question bank.

Today FileRequest::Purpose covers opening and saving graphs, saving pictures and choosing a folder for a set. FileChoice carries only the path and the chosen filter. Nothing can ask for a quiz file, and nothing can carry the set's name in the question bank. I add a SaveQuiz purpose. I add a quizName field to both the request and the choice, with the request's name as the one offered and the choice's name as the one typed. Both get {} defaults so that existing aggregate initialisers with two fields keep compiling. I also declare MoodleXmlFilter and GiftFilter. Defaulted equality now compares quizName as well, which matters for tests that record requests.

Qt would give the GIFT filter a bare "txt" ending. So I add QuizFileName, which puts ".xml" or ".gift.txt" in place of an existing ".xml", ".gift.txt" or ".txt", or adds the ending if there is none. The dialog uses it when the filter changes, and the caller uses it before checking for overwrite. A test should cover several things: the XML matching graphway --moodle with the same name, and the question and picture counts. It should also cover "quiz.txt" with GIFT becoming "quiz.gift.txt", a blank name writing nothing, and an existing file being replaced only after a yes. The typed name arrives with spaces around it, and the test expects the file written to carry the trimmed one.